Under ThreadSanitizer, the viewer's runs need a blanket suppression for races reported in Qt's functor slot objects. That hides any real race in the work the window posts from other threads. These hand-overs should be checked properly, so that suppression is no longer needed, both in the test harness and in the program itself.

Today CDlgMain posts lambdas to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. This happens in PostChannelList, the status update in Tick, and the placement in Refit. Qt is not instrumented, so TSan cannot see the lock that orders the captures. To silence that, both the program's __tsan_default_suppressions and the races.supp written by this test list race_top:QFunctorSlotObject. I plan to queue the work in a vector guarded by our own std::mutex. Qt then only carries a bare queued call to RunPosted, which swaps the vector out under the lock and runs it. The hand-over is then ordered by a lock TSan sees, and the suppression can go from both places. Only the DeviceEvent::DeviceEvent entry stays, and the comments drop the word "call".

One edge case is detaching. DeviceEventRelay::Detach already calls removePostedEvents, but that no longer drops our queued work. It therefore also needs DropPosted, which destroys the pending functions. Those functions must be destroyed after the lock is released, because dropping a promise may wake the waiting client thread. The test should keep running the viewer on X under TSan with the narrower suppressions and report no races.